The cut walk's per-pair lookahead tables only help when a short plain text would actually be decided after a byte pair. For a pair followed by blanks, such as ", " before ", class" versus ", x", no table is built, so every such pair falls back to the general scan. In ordinary code those pairs are frequent, so this costs time.

The walk should also settle these cases, where blanks follow and no text matches, without the general scan. Its results must still agree with the general scan everywhere. The existing randomized test should cover a comma text of this kind.

In cut_walk, a pair_more table is built for a slot's byte and the byte after it only where pair_token is -1 and more_decides says yes. more_decides first requires some opening text that is plain, meaning options 0 and at most three bytes. It then requires a third-byte outcome from more_outcome that is a real token (>= 0). A pair like ", " fails the first test: after ", " no short text is ever decided. The table that would tell "none matches after the blanks" (-2) therefore never gets built. The walk leaves the pair to the general scan even when the following byte rules every candidate out. The loop also stops once it reaches walk_prep::kPairMore tables, which is 4.

I'll give more_decides an optional none_too flag. With it, a -2 outcome is also enough, and the plainness requirement is waived. I'll pass it only when the second byte is a space or TAB. I won't let -2 qualify for every pair, because away from blanks the texts' own words appear right there too often, and such a table would rarely pay for itself. Since more pairs now qualify, I'll raise kPairMore to 8 so the new tables don't crowd out the ones that decide tokens. The table comment gets reflowed while I'm there.

The test needs a token that triggers this path: ", k", which stands for something like ", class". I'll register it as a token and add a condition on the fn head ("fewer than one ', k'") so it actually affects judgement. The random pieces get ", ", ",\t", ", k", ",  k", ",", and ",k". These mix matching and non-matching third bytes, single and repeated blanks, a TAB as the blank, the pair with no blank, and a lone comma.

The randomized comparison against rules(4, 2) over 300 rounds must keep agreeing. That pins down that a -2 table never hides a real ", k" after blanks, and that ",k" is still left to the table's other outcomes or to the general scan. The comment above the test should list ", k" against ", x" among the cases it covers.